Camera and phone files are often named with upper-case suffixes such as "CLIP.MP4" or "SUBS.SRT". Desktop file dialogs compare filter patterns case-sensitively, so these files do not appear when picking media or subtitles. Users need those files listed and recognised as video or audio whatever the case of the suffix.

Right now the subtitle picker in VideoItemWidget passes the plain filter "subtitle (*.srt)" to fileChooser(). A dialog that matches case-sensitively hides "MOVIE.SRT". Lower-casing the names is not possible, because the names come from the user's disk. The one thing I control is the pattern, so I will write each letter as a bracket pair, "*.[sS][rR][tT]". Only characters whose lower and upper forms differ get bracketed. Digits and dots stay as they are, so "*.mp4" becomes "*.[mM][pP]4". I will also drop duplicate patterns after the conversion. The helper returns the whole "name (patterns)" string, which keeps each call site to one line.

Alongside this I will add isVideoFile and isAudioFile. They lower-case the path and check whether it ends with any known suffix. They return 1 or -1, which matches the int style used nearby. Since ".ra" sits in both lists, a ".ra" file counts as both video and audio. That overlap is on purpose. Tests should cover "CLIP.MP4" matching as video, a name with no suffix returning -1, and the exact filter string produced for "*.mp4".